When an export has redaction masks applied, the export's manifest says nothing about them. Someone who checks the export cannot tell which regions were hidden, how they were hidden, over what time range, or which written frames were affected. The manifest should record each mask that applied to the exported channel, in the same strictly checked, round-trippable form as the rest of the manifest, so that a redacted export can be accounted for.

FillManifestFromJob copies the job's gaps, the rate (0 unless fixed) and the written crop into the manifest, but it ignores job.m_masks, even though the job already knows per mask which frames it touched (m_maskFrames). The manifest structure now has a masks vector, and the writer and parser handle it, so this function has to fill that vector. I clear it first, then walk the masks in step with m_maskFrames, stopping at whichever of the two is shorter. Masks for which MaskOnChannel says they do not apply to job.m_nChannel are skipped.

For each remaining mask I record the rectangle as given and as applied. For the applied rectangle I reuse AppliedMaskRect with the picture width and height and the outside flag, instead of recomputing even edges and clipping here, so the manifest matches what the redaction actually did. I apply it to every path key too. The fill is written as its name. The block size is set only for pixelate and is 0 for black, which matches the parser's check for "blockSize". Timed fields, the frame indices and the count are copied as they are. Tests on the manifest side already pin down round-tripping and strict reading. A test of this function should check the channel filter and that the applied rectangles match AppliedMaskRect.